When one process loads the skill creator's improvement log while another process is saving it, the loader can see a half-written file. This happens where the save writes in place. The JSON fails to parse, the loader reports a load failure, warns, and starts from an empty improvement log, so every entry it should have seen is lost for that process. A torn read caused by a concurrent save should not count as a broken file. The loader should get the finished contents once the other save is done, and real corruption should still be reported as it is today.

Today `_load_improvement_log` takes the file's signature, remembers it, reads the text, parses it with `json.loads`, and builds the entries. Any ordinary exception in the read, parse or build goes to one catch block. That block calls `load_failure`, sets `_improvement_log` to an empty list, and records the failure and its stage through `note_failure`. The read is attempted exactly once. A parse failure is treated like any other broken file, even when the cause is only that another process's save is partway through writing it.

The save side already serializes writers. It takes a lock beside the log path with the ".lock" suffix before its read-merge-write. Readers never look at that lock. The temporary-file code now has a case where it gives up on a temporary name and writes in place: a Windows MAX_PATH limit that even the short name reaches. That makes a torn read a real possibility, and a reader that sees unparsable JSON while someone holds ".lock" is most likely seeing such a write.

So the load becomes a loop. It retries only when all three of these hold: this is the first attempt, the failure happened at the Parse stage, and `py::waited_for_holder(globals, path, ".lock")` reports that another process held the lock and we waited for it to let go. Then it reads again from scratch. Each pass resets `stage`, `text` and `data`, and takes a fresh signature before reading. This keeps the rule from the existing comment: the signature comes first, so a save slipping in between only makes the next save merge once more and never drops that process's entries. A failure at the Read or Document stage is not retried, since a half-written file shows up as a parse error. One retry is the ceiling, so a file that stays broken still gets reported, and the loop cannot spin while others keep saving. The Scheduler's `_load` gets the same treatment against its ".save-lock". I am not taking the lock for the whole read. That would make every load wait on every save, and the lock's mandatory semantics on Windows would complicate reads further.

Some edge cases. If nobody holds the lock, the wait helper probably returns false and the failure is reported as before. If the second attempt also fails to parse, it falls through to the normal failure path with the new `stage` and `text`, so the warning describes the latest read. A success breaks out right after setting `_improvement_log`. An incomplete document is still noted, and the `keep_copy` after the loop is unchanged.

Elsewhere, `lock_beside` now takes `globals`, probably so a long wait can be logged, so the save call site passes it. I still need to check that `waited_for_holder` opens the lock file without creating stray state when none exists, and that it does not block for ever.

Tests should pin down several cases. A log whose text is invalid JSON while another process holds ".lock", then rewritten with valid JSON before release, loads the valid entries and records no problem. Invalid JSON with no lock holder still yields an empty log and a warning. Invalid JSON that stays invalid after the holder releases is reported once, with no third read. A failure in document building is not retried.